When a view is given a proxy that needs a username and password, pages fail to load. The browser never passes those credentials on, so the proxy refuses every request the page makes. The proxy's credentials, as set through the proxy settings, should be supplied when the proxy asks for them, so authenticated proxies work like open ones.

Today View::SetProxy builds only the "scheme://host:port" string from wkeProxy and ignores username and password. If the server string is unchanged it returns early; otherwise it stores the string and remakes the page in a fresh context. The browser has no way to take credentials for a context's proxy, so I have to answer its auth challenge myself. That means holding every request with handleAuthRequests on, not only documents. So ApplyInterception moves from a bool to three levels (None, Documents, All), and OnAuthRequired answers a Proxy challenge once per request, tracked in proxyAnswered_. OnRequestPaused must let non-document requests, and documents nobody asked to see, continue untouched.

In SetProxy I store proxyUser_ and proxyPassword_, cleared when there is no server, using strnlen against the field size because the fields may lack a terminator. I also clear proxyAnswered_. When only the credentials change the server stays the same, so the page is not remade, but interception may still need to switch between All and a lower level. That path therefore calls ApplyInterception before returning. A test should set a proxy that requires auth and check that a page loads. It should check that wrong credentials fail instead of looping. It should check that changing only the credentials takes effect without remaking the page.